The console host source in the cli namespace still packs several single-statement `if` and `while` bodies onto the same line as their condition, for example `if (beforeOutput) beforeOutput();`. This does not match the style used elsewhere, where the body sits on its own indented line. It makes breakpoints awkward to place and creates noise in diffs whenever a condition or call is touched. I want these spots reformatted to the consistent layout with no change in behaviour, so the file reads the same as the rest of the code and future edits stay clean.

Right now the helpers in this file put guarded calls on the same line as their condition. That covers the `while` loop in `withoutTrailingNewlines` that strips trailing '\n' and '\r'. It covers the `beforeOutput` and `onMessage` hooks in `ConsoleHost::show` and `askYesNo`, the `onModelChanged` forward in `modelChanged`, and the `model.ended` checks in `runConnectionDialog` and `runMainDialog` that call `OnCancel`, `runPosted` and `OnQuit`. Functionally these are fine. The problem is purely layout: the single-line form differs from the multi-line form the rest of the code appears to prefer. A debugger also cannot stop on the body separately from the test.

I'm moving each body onto its own indented line and keeping it as a bare statement rather than adding braces. That matches the smallest reformat consistent with the requested layout, and it avoids touching logic. The likely source of truth is the project's formatter configuration, so this should line up with what it produces. It is probably worth a look at whether the formatter settings themselves need adjusting, so that the compact form doesn't creep back.

The main risk in a pure reformat is accidentally changing control flow. A dangling statement could fall outside the `if` it belonged to, or the wrong call could end up paired with a condition. The order in `runMainDialog` matters. It must still run `OnInitDialog`, run posted work only if not ended, compute `stepsResult`, quit only if not ended, clear `posted_`, then return `model.result`. That sequence must stay intact. Existing tests for ConsoleHost should pass unchanged, since no behaviour is meant to move. If any test gap exists, the useful pins are two. First, `show` and `askYesNo` invoke `beforeOutput` before writing and `onMessage` after recording. Second, `withoutTrailingNewlines` strips mixed trailing "\r\n" sequences while leaving empty strings alone.